The review page's caption labels are stored in members named m_label1, m_label3, m_label30, m_label31 and m_label14. From those names you can't tell which field each one describes, and the other wizard pages have the same problem. Give them descriptive names so the page layout and keyboard bindings read clearly.

ReviewPage keeps its QLabel members under numbered names: m_label1, m_label3, m_label30, m_label31 and m_label14. Each one is a caption or comment for a specific control: the main title, the cover image, the review editor, the review comment and the affiliate link. buildLayout and setUpKeyboardAccess refer to these opaque names, so you have to check the constructor to see which label belongs to which field. I'll rename them m_mainTitleCaption, m_imageCaption, m_reviewCaption, m_reviewComment and m_affiliateLinkCaption, and do the same kind of rename on CreatePage and BonusPage.

The QStringLiteral object names ("Label1", "Label3", and so on) stay as they are. Other code may look widgets up by those names, and that probably still needs a look before changing them. Only the C++ member names change. The header, the constructor initializer list, buildLayout and the bindLabel calls all have to change together. Behaviour is unchanged, so a compile, plus a check that each caption's mnemonic still focuses its buddy control, is enough to pin it down.